Code that caches or keys data by a TWindowSystem pointer can confuse two different systems. When one is destroyed and another is created, the allocator may hand out the same address. Each window system needs an identity that stays unique for the life of the process, so stale state tied to an old system is never mistaken for state of the current one.

Today a TWindowSystem is identified only by its address. The constructor links it into a chain through g_current and m_previous, and Current() returns the active one. Anything that remembers "which system did I see last" can only hold a pointer. In tests that build and tear down systems in sequence, a new instance can land at the freed address, so a pointer comparison reports "same system" when it is not. A weak handle or a generation counter tied to the chain would be heavier than needed.

I'll give each instance a 64-bit serial taken from a file-local counter, g_serial, which starts at zero. The constructor assigns ++g_serial, so the first system gets 1 and a value is never reused, even after destruction. Serial() is a const accessor. Wrap-around is not a realistic concern at 64 bits. The counter is not atomic. That matches the existing unsynchronized g_current handling, but it probably still needs a look if systems are ever constructed on multiple threads. Callers that currently compare pointers still need to be found and switched over. A test should construct a system, record its serial, destroy it, construct another, and assert that the serials differ and increase, even if the addresses match.